When memory runs out during multiplexing, the encoder does not fail cleanly. The decoder buffer models and the I-picture list grow from time to time while packs are written, and if one of those allocations fails the error escapes the feed and flush calls. The host then probably crashes or is left with a half-written file. The same kind of failure when the audio PCM buffer is set up at writer open is not reported either. The wanted behaviour is the one a failed write already has: show an error, abandon the part, and return failure to the caller.

MuxFeed and MuxFlush each fetch the shared MuxState through MuxContext() and drive WriteNextPack in a loop. Every failure they expect comes back as a false return: OpenOutput, WriteNextPack and CloseOutput. On each of those paths they call Abandon(), which returns 0, so the caller gets a clean zero. Flush also has its own stall guard. It counts padding-only packs and gives up once the run exceeds kMaxPaddingSeconds times sectorsPerSecond. That check means "cannot place the remaining data" is handled the same way.

What neither function handles is an exception. The buffer models and the I-picture list grow during WriteNextPack, so a std::bad_alloc can come from deep inside a pack and unwind straight through MuxFeed or MuxFlush. These are the entry points the engine calls, and the exception probably goes up into host code that does not expect C++ exceptions. Even if something above catches it, Abandon never runs. The mux state stays marked ready and open, with a partly written output.

I could put try/catch around each growth site, but those sites are spread through the buffer model and pack-writing code. Each one would then need its own way to report failure up through WriteNextPack. A single guard at the two public entry points is simpler. I will move the current bodies, unchanged, into file-local Feed and Flush functions that take MuxState&. A small Guarded helper then calls the chosen step with MuxContext(), catches std::bad_alloc, shows "MPEGEnc: Unable to allocate memory for queue_buffer.", and returns Abandon(). The public MuxFeed and MuxFlush become one-line calls through Guarded. This needs <new> for std::bad_alloc. I am catching only bad_alloc on purpose: other exceptions would point to bugs I do not want hidden behind an out-of-memory message.

The edge cases sit around where the throw happens. An allocation can fail in the middle of a pack, after some bytes have gone out. Abandon is what already runs after a failed WriteNextPack, so it should handle a partial pack just as well. I still need to confirm that it closes and discards the output and clears ready, so later calls return 0. The failure can also happen before the file is open, during the first Feed. In that case Abandon should simply mark the part dead. A throw inside Flush after AttachTrailingBytes needs nothing extra, because the whole part is dropped.

The writer open path has the same gap. MpegWriterOpen fills w.pcm to kPcmFifoValues, and that assign can throw. I will wrap it, report "MPEGEnc: Could not allocate memory for audio buffers.", and return 0 before any components start. I still need to check the other mux entry points, MuxQueueAudioUnit and the video queue function. They push into queues that may also allocate, and they may need the same guard.

A test should make the allocator fail on the Nth allocation during MuxFeed and during MuxFlush. It should then check four things: the call returns 0, the error message is shown, no exception leaves the function, and a later MuxFeed returns 0 because the state is no longer ready. A second test should make the PCM allocation fail and confirm that MpegWriterOpen returns 0 without starting the components.